The ASIO channel stage in the simulator's host checks is one long function, RunAsioChannel. It probes the device's directions, lists formats, picks a rate, starts the duplex stream, streams, and checks the loopback round trip and data, all in one body. Early exits are handled in two different ways: a failure fills report.failure, and an "answer" sets report.ok and returns by hand. Please split the stage into readable steps that can each end it early, with the same report lines, failure texts, glitches and pass/fail outcomes as today.

RunAsioChannel now builds a ChannelReport from local lambdas: `line` appends a labelled line, and `fail` sets the failure text and returns the report. Three places end the stage as a pass without going on. These are when PickRate finds no common rate, when START is refused, and when the device streams only one way. Each of them writes the line, sometimes closes the client, sets report.ok and returns, and that code is repeated three times. Everything else, from probing GET_FORMAT_COUNT to the round-trip tag scan, sits in one scope. The fillOutput lambda captures `written` and the round-trip check reads it much later, so it is hard to see which state each phase needs.

I want each phase in its own function, and each one needs the same three endings: go on, fail, or answer. A small ChannelStage struct holding the report suits this. Its Fail and Answer methods return bool, so every step can say `return stage.Fail(...)` or `return stage.Answer(...)`, and false simply means "the stage has ended". Answer sets report.ok itself. At the top, RunAsioChannel sets ok only when the whole chain returns true. I could have returned an optional report or a small enum from each step, but a bool plus a shared stage matches the current `return fail(...)` style most closely, so the message text moves over without rewording.

The steps are ProbeDirections (the probe client and the `has` array), ListFormats (the formats and string lines, filling `listed`), StartDuplex (set the rate, reserve, buffer, START, and read the margin through a pointer), StreamDuplex, and CheckRoundTrip. StreamDuplex fills a DuplexRun struct with the client report, the `written` vector and the IN-transfer count. CheckRoundTrip only needs that struct and the margin. The fillOutput lambda must now capture a reference to run.written. DuplexRun is created in the orchestrating function, so it outlives the client's streaming. The old `capturedFrames` local only fed the duplex line, so r.captured.size() can be used there directly. RunChannelSteps owns the path lookup, the client construction with reservation and writes options, the PickRate answer, and the one-way answer. The one-way answer has to stay after StreamDuplex, so a one-way device still streams and still has its write, read and counter errors checked before it passes. All of this goes in an anonymous namespace, and only RunAsioChannel stays visible.

Ordering needs care. The START-refused answer must close the client before it returns, just as the no-rate answer does. A failure inside ListFormats or StartDuplex returns without closing the client, which is also what happens today. The ChannelClient destructor probably handles that, but it is worth a quick look. The "no written frame came back" path must still write the data line before failing. The round-trip and gaps glitches move to stage.report.glitches and are still pushed only on paths that pass.

Nothing outside this file should need to change, because RunAsioChannel keeps its signature and ChannelReport fields. I should still check that nothing else in the file already uses the names ChannelStage, DuplexRun or the new step functions.

A test should drive the stage against the simulated bulk device and compare the report's lines, failure, glitches and ok flag with what they were before the split. It should cover a duplex device with a clean loopback, a device with no shared rate, a device that refuses START, a render-only or capture-only device, and a missing channel. The one-way case matters most: it must still report the duplex and counter lines before the "round trip:" answer, and it must end with ok set and no failure text.